Simplex projection re-sorts its input from scratch on every call, even when it is called over and over on vectors that barely change between calls, as happens in iterative solvers. Reuse the previous call's ordering so that nearly sorted input gets cheaper, with results that stay bit-identical to the reference.

Today scan_sorted copies v into scratch.sorted and runs sort_descending on every call, so ProjectionScratch keeps no memory of the last input's order. I plan to keep an index order in the scratch. Each call gathers v through that order and runs an insertion sort, which costs about n moves on nearly sorted data. A move budget of kWarmSortMovesPerEntry per entry caps the cost. Past the budget, it falls back to a full std::sort of the indices. I choose insertion sort with a bailout, not a plain full sort each time, because the full sort ignores what the scratch already knows. Edge cases: a length change resets the order to identity. Lengths beyond uint32 indices use the old path. Ties may land in any order, but equal values give the same sorted sequence.

The existing test reuses one scratch across trials, but each trial draws a fresh vector, so the warm path barely matters there. I keep v alive across trials and add a third kind of trial that nudges the previous vector. That gives nearly sorted input and exercises both the budgeted insertion sort and the fallback. The test should still require an exact match with reference_projection, including ties and signed zeros.